When the user switches to another store while a store request is still pending, the late answer can end up in the wrong place. That answer might be a page of locations, a detail record, product images, an inventory adjustment or a product cache page. It should only ever touch the cache of the store it was asked of. Once that cache is closed, the answer has to be dropped and a warning logged that names the cache it belongs to. The other store's cache must stay unchanged. Otherwise data from one shop leaks into another.

A request is asked of one store's cache, but its answer is probably written into whatever cache is open when it returns. For the locations list, the empty page is read from the cache on the pool first. Then the held page comes back after FDatabase.SwitchStore("other-store"), and its rows would land in the other store's locations table. Related tests for detail view models, inventory levels, product images and the product cache task cover the same hazard, so the fix is probably shared: each answer remembers the cache it was asked of, and before writing it checks that this cache is still the open one.

I prefer a check on the cache's identity at write time over cancelling pending requests on a switch. Cancellation races with answers already in flight, and the PopulateData path needs a uniform place to refuse anyway. The warning is to say ".PopulateData: the answer belongs to the cache " followed by the asked-of file name in native separators. The view still needs CViewDataChanged so it settles on an empty view.

For the locations test I hold the "page" fault until the cached read has happened, switch stores, clear the log recorder and release. It should pin down four things. The other store's locations table stays empty. CacheCount() of the closed cache is 0. The view has no records. Exactly one warning matches that text. I also need QDir for the native separators. The filter is set to exclude inactive locations, matching the neighbouring tests.